The SMTP sink used by the delivery benchmark only speaks plain SMTP, so it cannot tell us what encryption costs when Corvalet sends a large message. We want the sink to optionally speak TLS from the first byte, as on port 465, when given a PEM certificate chain and private key (possibly the same file). That way the benchmark can send the same message over TLS, compare it with curl's smtps://, and check that Corvalet's memory does not grow with message size. A client that disconnects must end that conversation, not kill the test process, and a certificate that can't be loaded should fail loudly.

Today the sink binds a loopback listener and runs a thread that accepts one connection at a time. It hands the raw socket to Converse, which greets with 220, reads with WaitSocketReadable and ReceiveFromSocket, and answers through a file-local SendAll helper that loops over SendToSocket. Everything assumes bytes go straight to and from the socket, so a TLS client handshaking on connect gets nothing useful.

I want Converse to stay as it is: the parsing of commands, the data terminator and the counting all work. So I'll put a small connection object between Converse and the socket. It wraps an accepted socket and, when the server has a TLS context, an SSL object. It offers Open (the handshake, or nothing in plain mode), WaitReadable, Receive, SendAll and Close. Converse takes that object instead of a TSocket, and the free SendAll goes away. I could have made a separate TLS server class, but that would duplicate the SMTP loop the benchmark depends on. I could also have let OpenSSL own the loop with non-blocking BIOs, but that's more machinery than a test sink needs. A blocking socket with SSL_set_fd and SSL_accept is enough because the sink handles one client at a time.

One subtle point is readiness. Converse polls with a 20 ms wait so it notices Stopping. Under TLS, one socket read can decrypt more than a single SSL_read returns, and those bytes sit inside OpenSSL while the socket looks idle. WaitReadable therefore checks SSL_pending first and reports ready before falling back to the socket wait. Otherwise a pipelined command could wait forever, or until the client sends more.

The TLS context lives behind a forward-declared struct held in a unique_ptr, so the header doesn't pull in OpenSSL. Null means plain SMTP, and the existing default constructor keeps that behaviour. The new constructor takes the chain and key file names. It builds a TLS_server_method context, loads the chain and the PEM key, and throws a runtime_error with OpenSSL's reason if any of that fails. That way a bad certificate stops the benchmark up front instead of showing up later as mysterious handshake failures. It also ignores SIGPIPE, because SSL_write goes to the socket itself and a client that vanishes would otherwise kill the process. I'll check whether SendToSocket already avoids SIGPIPE some other way, but ignoring it process-wide is fine in a test program.

A failed handshake simply drops that connection and the accept loop carries on. On QUIT, if the 221 reply gets out, Close sends the TLS close alert so clients such as curl see an orderly end rather than a truncation error. Receive maps any SSL_read_ex failure to -1, which Converse already treats as the end of the conversation. SendAll loops over SSL_write_ex, which in the default mode writes everything or fails, and the loop is harmless either way.

A test should pin down that the default constructor still serves plain SMTP unchanged. It should check that a TLS sink given a generated certificate accepts an implicit-TLS client and counts the message and its data bytes the same way. It should confirm that QUIT ends cleanly under TLS, that pipelined commands inside a single TLS record all get answers, and that a missing key file throws.